The printed variation description, and the summary the engine window shows, should describe the Találat option with exactly the wording the option panel works out. Examples are " 3 találatot elérő számsorok " or, when Tételes is on, " 1 - 4 esetben előforduló, 2 találatot elérő számsorok ". Today the panel's summary text is not kept with the option values, so other places cannot quote it. A variation loaded from file also has no such text. Both a freshly set option and a loaded one should produce the same correct summary, so the printout matches what the user chose.

Right now `lanc` builds `r.BontasOpcioFelirat` inline. When `o.TulirasTeteles` is set it reuses `r.TulirasTetelesBoxTipp`, which is " mn - mx esetben előforduló, T találatot elérő számsorok ". Otherwise it uses " T találatot elérő számsorok ". That string exists only on the `OpcioEredmeny` result. The option values in `VariacioOpcioErtekek` carry no summary. The description printout has nothing to quote unless it rebuilds the wording itself. Rebuilding it risks drift, and there is no panel at all for a variation loaded from file.

I want one free function that takes T, the Tételes flag and the two range texts and returns the summary. I also want a `TalalatFelirat` string stored on `VariacioOpcioErtekek`. `lanc` calls the function for both the Tételes box tip (when checked) and `BontasOpcioFelirat`, then copies the result into `o.TalalatFelirat`. When a variation is loaded, `VariacioTorzsAlkalmazas` fills the same field from `o.Tuliras`, `o.TulirasTeteles` and the stored min/max numbers via `std::to_string`. Passing strings instead of ints matters because the panel quotes the raw edit texts. The loaded path only has numbers, so converting there keeps a single formatter.

The wording must stay byte-identical to today, including the leading and trailing spaces, because the Tételes box tip still uses it. The unchecked box tip keeps its own " Jelöletlen: …" text, and the Sorozat tip keeps its separate wording. The printout code that reads the new field still needs a look. A test should drive `VariacioOpciokSzamitasa` with T=3 and Tételes off, and with T=2 and Tételes on (range 1–4, Sorozat off and on). It should check the description line after the Találat heading: plain, with the range, and with "ciklikus leválogatása" appended. It should also check that a loaded variation yields the matching summary.